The Insert Row and Insert Column drop-down buttons are given a do-nothing command only so they can be enabled. They should just report whether they are enabled, like their first menu item, without claiming a command that does nothing.

For each of ID_EDIT_INSERT_ROW and ID_EDIT_INSERT_COL, the loop in RegisterClipboardCommands calls commands.On with an empty lambda as the handler. The update callback enables the button through CanInsertCutCopiedRows or CanInsertCutCopiedColumns on owner->Doc() at the command's position. As the comment says, these buttons open their menus, so the empty handler has no job. It only gets the enabling in place, and it probably makes the map treat the id as a real command that silently does nothing.

The map already has OnUpdate, which the view uses for ID_BOOKMARKS_CLEAR. I am moving the other empty-handler registrations (the _ENABLE ids, among others) to it, so I'll use it here too and keep the enabling callback and its captures of owner and command unchanged. A test should check that the update still enables each button exactly when its first insert item would be enabled. It should also check that this map no longer registers a run handler for either id.